The sources are wrapped inconsistently and at a narrower width than the project now wants. Signatures, conditions and initializer lists are split across several lines even where they fit comfortably on one, and other files follow slightly different habits, such as one-line function bodies and comment alignment. This makes diffs noisy and reviews harder. The whole code base should follow one wider line length under a single automatic formatting style, so that later formatter runs leave it unchanged. Nothing about how packages are written or read may change.

In this writer file, several statements break early. The endianness static_assert puts its message on a second line. The size check in PackageWriter::Put splits its three-part condition. The WriteInfo and AddShortcut signatures wrap their last parameters, and the parts array and records array in WriteInfo run over two lines. The same narrow wrapping shows up in the reader's Open, Close, ReadInfo and ExtractNext, in ByteBuffer::ToWide, and in the test helpers. Most of these fit within the wider limit, so the formatter should now join them into fewer lines.

I want to run the formatter over the whole project with the new settings, not join lines by hand. Hand edits would miss cases and drift from what the tool produces. The formatter also handles the cases that go the other way. In the removal planner, Depth is currently a one-line body, and it is too long even for the new width, so it becomes a braced body across three lines. Trailing comments on neighbouring members get aligned, for example on removed_ and listedFolders_ and on the welcome and agreement strings in SamplePackage. One edit across all files is easier to review than scattered cleanups, and later runs should then be no-ops.

The main risk is changing meaning by accident, so I check that every reflowed expression keeps its operands and operators. In Put, the test still compares at + size + reserve against INT_MAX, together with at < 0 and the size bound. The static_assert text stays word for word. The records array keeps the same two pairs in the same order, and the five text pointers in parts keep their order. This order matters because the writer puts those texts into the file in that sequence. Where a line is re-wrapped rather than joined, such as the IsSafeEntryName call in ExtractNext or the ternary in SmallPackage, I make sure the parentheses still group the same way.

Whatever formatter settings the project keeps probably need the new line length too, so that editors and CI agree with the reformatted sources. I still need to check where those settings live. Because behaviour must not change, no new test is needed. The existing round-trip tests of SamplePackage and SmallPackage should still build and pass as they are. The check that actually pins this down is running the formatter again and seeing that it leaves every file untouched.